When a voiding of a number range is granted, rows of that range that were sent but whose answer never came stay pending. They keep their receipt and reservation, and the recovery keeps asking the authority about them, even though a granted voiding proves the authority holds no note with those numbers. Separately, when the authority answers 206 for one number, the row is marked voided even if the authority had already denied or cancelled it. Both paths should void every row the authority has not settled, and leave settled rows as they are.

Today `MarcarNumerosInutilizados` voids a row only if it is 217, or unsent with Status 0 or 1. A note sent with its answer unknown (Status 1, 11, 103, 104 or 105 with Enviada=1) is left untouched inside a granted range. The authority voids no number that one of its notes uses, so such a row can never be resolved by asking. It stays in `kPendente` and gets queried again and again. `MarcarNumeroInutilizado` has the opposite fault. It excludes only 100, 150 and 110, so a 206 can overwrite a denied (301), cancelled (101, 135, 155) or already voided row.

I want one definition of "not settled" that both updates use: Status 0, 1, 11, 103, 104, 105 or 217, whatever Enviada is. Listing the open states is safer than listing the closed ones, because any other settled code the authority returns is then left alone without my having to know it. I also give `MarcarNumeroInutilizado` an optional `chave`. The caller can then void the row only if it still holds the note whose key was sent. Probably this matters because a 217 row can be claimed and resent under a new key between the send and the answer. An empty key keeps the old call sites working.

The header comments on states 1/11 and 102 need to say that a granted voiding voids the row, and that a voided number is never asked about or resent. A test should seed one row per state in the range, plus one pending note just after it. Each open row should end up as 102 with the voiding's protocol and motive, Enviada=0, and no receipt or reservation. Each settled row, and the note outside the range, should keep its state.